The enumerators of NetworkFailure carry a "k" prefix (kResolve, kRefused, kTimeout, …). The project's other enums and public members, such as the Kind, Reason and Hint fields on NetworkError, do not. The same inconsistency shows up in helper naming, where internal file-local functions are capitalised like public API. I want the failure kinds named plainly, for example NetworkFailure::Resolve or NetworkFailure::Other, and every use updated, so that the header reads consistently and callers do not have to remember a one-off convention.

NetworkFailure is an enum class, so every use is already qualified as NetworkFailure::kSomething. The "k" prefix adds nothing against collisions and clashes with the plain PascalCase member names in NetworkError. I am dropping the prefix on all fourteen enumerators: Resolve, Refused, ConnectTimeout, Untrusted, Expired, WrongHost, TrustStore, Tls, ProxyResolve, ProxyRefused, ProxyAddress, Reset, Timeout and Other. Each one keeps its comment and its position. Position matters, because that keeps the underlying values the same if anything ever compares or stores them numerically. The default value of NetworkError::Kind becomes NetworkFailure::Other. I considered keeping aliases for the old names, but this is internal code, so a clean rename is better.

The rename is mechanical but touches every user. certificateFailure, ProxyRefusal and DescribeTransferFailure build errors with these kinds, the retry judge in withRetries checks for Refused and Reset, and the DescribeTransferFailure test table names each expected kind. I still need to grep for any remaining "NetworkFailure::k" so nothing is left to fail the build. While in the transfer code, I am also lowercasing the file-local helpers HostPortOf and BypassesProxy to hostPortOf and bypassesProxy, so they match helpers like hostOnly, and updating their callers. Behaviour should not change. The existing tests should still pass after the rename, with each case mapping to the same kind and the same message text.